The currency downloader test is heavier than it needs to be. Its fixture starts four loopback servers, one per market host, and routes the branch list and the rates document on each, although the tests only ever look at the Swedish one. The status-code table also carries cases that repeat what others already show. I want the fixture to stand up a single server that answers for every market host, and the table cut to one case per kind of reply. The tests should still pin down the same behaviour while being shorter and cheaper to set up.

Today `CurrencyDownloaderTest` holds a `std::array<LoopbackServer, 4>` called `markets` and a reference `sweden` to its first element. In `SetUp` it loops over all four. Each server gets an empty reply on `/branchesxml.aspx`, standing for the launch's unchanged branch list, and the rates document on `ratesPath`. Each market host in `XRConfiguration::marketHosts` is then pointed at its own server through the file-local `hostOf` helper. Every assertion goes through `sweden`, for instance `ratesRequests(sweden)`, so the other three servers only exist to give the remaining hosts somewhere to connect.

I will make `sweden` a plain `LoopbackServer` member and set up its two routes once. Then I will fill every entry of `marketHosts` with that server's "127.0.0.1:port" address. `fill` suits this because `marketHosts` is evidently an array. That keeps every host valid without the loop, and I can drop the `<array>` include and `hostOf`. The helper's only caller here is this setup, and inlining the format string there is clearer than keeping a one-use function. Another test file keeps its own static `hostOf`, so nothing shared depends on this one.

The risk is that the request counts change. Before, a fetch against a non-Swedish host landed on another server and did not show up in `ratesRequests(sweden)`. Now any market's request lands on the one server. Probably the downloader only asks the host of the market in use, so the counts stay as they are. I still need to check that the tests asserting an exact count of rates requests pass unchanged. If they do not, that tells me the downloader contacts more hosts than I think. I will also update the fixture's comment to say the market hosts are one loopback server.

In `OnlyAGoodStatusWithAWellFormedBodyReplacesTheRates` I will compact the case struct onto one line and keep one representative per kind of reply. For error statuses, 404 stays and 503 goes. For a plain good reply, the 200 case with the new rates stays and 203 goes. 304, the malformed body and the mid-body drop are all kept. The test should still pin down three things: only a good status with a complete, well-formed body replaces the rates; an error status with a valid body does not; and a truncated or broken body leaves the old rates in place. The `SCOPED_TRACE` showing status and the start of the body stays, so a failing case still names itself.